In the converter window's table, the names column and the progress column are too narrow. A long file name loses too much under the middle ellipsis, so files are hard to tell apart. The progress column starts at a small width and only grows with its content, so a result name or a failure reason is cut early. Each column should show a readable amount from the start.

Today the names column keeps at least kNameMinChars, 24 characters of the table's font. With a middle ellipsis that leaves only about a dozen characters on each side, which often is not enough to tell similar file names apart. The progress column has a minimum of 160 pixels and a maximum of kProgressMaxChars, 30 characters, with a floor of 160. So it opens narrow and only grows when a row needs more. A reason or result name then reads as a stub until the layout settles, and the column width shifts as rows change.

I will raise the name minimum to 32 characters, so roughly 16 stay visible on each side of the ellipsis. I will give the progress column a single fixed width of 34 characters, still floored at 160, used as both its minimum and its maximum. That makes the column stable and wide enough for a typical reason, while a longer one is still cut in its middle and never takes the names' room. The maximum constant now names the column's width, so it becomes kProgressChars, and the comments say that a progress, result or reason all get this width. The column stays marked resizable, but with its minimum equal to its maximum a user cannot drag it to another width. A test should check that the progress column's minimum and maximum widths are equal and not below 160.